Each service command repeats its own poll-until-answer-or-time-out loop. The handheld commands, the station commands and read_station_id each have their own copy, and they differ in small ways. I want one shared wait with the same behaviour for all of them, so these loops stop drifting apart and can be tested in one place.

Today the handheld file has an AwaitAnswer that picks its condition from an Awaited enum. It tests the answer, then tests the time strictly (more than the time-out), then yields, and shows "Timeout" only when the text is non-empty. The station file has an AwaitStation template that does the same steps but always shows its message. read_station_id has its own inline loop that yields before it tests the time and shows no message. The interface-dialogue file also has a function named AwaitAnswer, with a different signature.

I'll declare one AwaitAnswer in the long-message header. It takes a timeout and a std::function predicate, an optional timeoutText that defaults to empty (meaning no message), and a TimeTest order. The order lets read_station_id keep its time-after-yield check, so its timing does not change. A predicate is better than extending the enum, because the station conditions are too varied for an enum. I'll rename the interface function to AwaitInterfaceAnswer to avoid the name clash. Tests should pin down the strict bound, the position of the time test in each order, the return of 0 for an answer and 1 for a time-out, and that an empty text shows nothing.